The UI render benchmarks only measure painting into offscreen memory, because the benchmark binary always forces the offscreen Qt platform. That says nothing about what a user sees on a real display, where every frame must also be copied into the platform's backing store and flushed. We want benchmarks that measure repainting on a shown, exposed window: one row changing, a full frame of the main window, and a bare Qt fill-and-flush floor to compare against. We also need a way to pick a real platform, such as xcb under Xvfb, when running them.

Today `gui()` creates the QGuiApplication after unconditionally setting QT_QPA_PLATFORM to "offscreen". So every benchmark, whatever the environment says, runs against the offscreen platform, and none of them ever shows a window. That is fine for measuring the renderer's walk and painting, but it hides the cost of getting pixels to a display. The window code is also being reworked to paint straight into the QBackingStore's image instead of into a separate QImage canvas that is then copied over. Without shown-window numbers, I cannot tell what that saves or how far we are from what Qt itself can do.

First, the platform choice has to stay with the environment. I will only set "offscreen" when QT_QPA_PLATFORM is empty. The existing benchmarks keep their default, and someone can run with QT_QPA_PLATFORM=xcb under Xvfb to get a real display path. A command-line flag would also work, but the benchmark library owns argv parsing, and Qt already reads this variable, so the environment is the least surprising route.

A frame only reaches the screen once the platform has exposed the window. So I need a helper that calls show() and then processes events, waiting for more, until isExposed() is true, followed by one more processEvents to drain what the expose queued. Without this wait, the first iterations would measure a window that draws nothing.

Three benchmarks follow. The first uses the existing Scene with its window shown and one warm-up render_now. Each iteration changes row 20's label through set_label, renders, and processes events so the flush is delivered. This is the common incremental case. The second uses MainWindowScene(false) and calls resize(1280, 800) on every iteration before rendering, since the comment on the other side says a new size repaints everything. That gives a full frame, reported in milliseconds. The third is the floor: a bare raster QWindow with its own QBackingStore. Each iteration runs beginPaint, a QPainter fillRect of one colour, endPaint, then flush over an area. The colour's blue channel changes every iteration so nothing can be skipped. It takes the window size and the filled area as arguments, with one case matching the row (a 320×960 window, 300×22 area) and one matching the full 1280×800 frame. Putting our numbers next to this floor shows how much of our time is really our own.

Edge cases: under offscreen, isExposed may behave differently, so the wait loop depends on the platform eventually exposing the window. If it never does, the loop would hang, and that needs a check on offscreen before relying on it. The floor benchmark resizes the store after showing, because the window's size is final only then. New includes are needed for QBackingStore, QCoreApplication, QPainter and QWindow. These are benchmarks rather than tests, so they assert nothing. Correctness of painting into the store is left to the window tests, such as the first-frame-shown one.